Building the search index over a store with thousands of small files spends much of its time on thread handoffs instead of reading and scanning. Every file passes between the scanning workers, the postings thread and the caller on its own, and each handoff wakes every waiting thread. The read-ahead limit also counts files, not bytes: a few huge files can hold a lot of memory, while tiny files get almost no read-ahead. Indexing should scale with bytes read, keep memory bounded, still handle a single file larger than any limit, and give the same ids and postings as today.

Today `IndexReader` hands work around one file at a time. A `scan()` worker waits on the single `m_changed` condition variable until `m_next < m_taken + kAhead`, with `kAhead` set to 32 files. It claims one job, reads it through `QFile` with open, seek and read, stores it in `m_scanned[i]`, and calls `notify_all`. `post()` waits for `m_scanned[i]`, assigns ids, moves the file to `m_done[i]`, and notifies all again. `take()` waits for `m_done[i]`, moves out that one file, bumps `m_taken`, and notifies all. With many small files, every file costs five lock round trips and three broadcasts. Each broadcast wakes the workers, the postings thread and the caller, though usually only one of them can make progress. The file-count limit also ignores size.

The cause is both the granularity and the single shared condition variable. I want one condition variable per kind of waiter. `m_room` is for scanners waiting for budget, `m_scannedReady` for the postings thread, and `m_doneReady` for the caller. The postings thread and the caller are single waiters, so `notify_one` is enough for them. I could have kept one variable and just batched, but the broadcasts would still wake the wrong threads.

The budget becomes bytes: `m_aheadBytes` totals the job lengths from `m_taken` up to `m_next`, and it is capped at 16 MiB. A worker claims a run rather than a single file. The run grows until it has 64 files or at least 256 KiB, and it always holds at least one file. When room is left after claiming, the worker wakes one more scanner, so the wake-ups chain without a broadcast. The postings thread takes every consecutive scanned file, up to the same 64, in one lock. It still assigns ids in job order and checks the postings memory after each file, so postings flush at the same per-file points as before. It then publishes the whole batch at once. The caller does the same on its side. It takes every consecutive done file into a caller-only buffer, subtracts their lengths from the budget, and serves later `take` calls from that buffer without locking.

The main edge case is a file larger than the whole budget. `roomAhead()` must always let through the job the caller is waiting for (`m_next == m_taken`), or nothing would move. The budget is computed from `IndexJob::length`, both when adding and when subtracting, so it stays balanced even if fewer bytes are actually read. `stop()` now has to notify all three condition variables, or a thread parked on one of them would never join. The buffer in `take` must be refilled whenever `i` falls outside it, and it relies on the caller taking jobs in order.

Other changes go with this. The header needs the three condition variables, `m_aheadBytes`, the taking buffer with its start index, the `roomAhead` declaration, and an updated class comment. Reads switch to the new `ReadFileRange` helper in the platform paths code, both in `read()` and in `TailHash`. That helper must return short data where the file ends early, so `TailHash` keeps its length check. The `QFile` include goes away.

Tests should pin down that ids, postings and the flush points are the same as in a one-file-at-a-time run. They should cover a store of many tiny files, a single file bigger than the ahead budget (it must finish, not hang), and an empty job list. They should also check that a stop in the middle joins every thread. Where possible, a test should bound the memory read ahead.